Reading geometry from an archive costs more than it has to. Each coordinate of a point, vector or unit vector and each coefficient of a plane is read as its own value, so every number pays its own bounds check and copy. These reads happen in large numbers when a model loads. The operators that read CPoint3d, CVector3d, CUnitVector3d and CPlane3d should take each group of numbers in a single read. The bytes consumed must stay exactly the same, and a record cut short must still be reported as the end of the file.

Today the extraction operators for CPoint3d and CVector3d chain three `>>` calls straight into x, y and z. The CUnitVector3d and CPlane3d operators read into zero-initialised locals and then call Set. Each `>>` on a double checks the buffer and copies eight bytes by itself. For a record that is nothing but three or four doubles in a row, that means three or four checks where one would do.

The archive now has ReadValues(T*, count). It reads a run of arithmetic values with one check of the space between m_readPos and m_readEnd and one memcpy when the run fits. I use it for every group. Point and vector are both plain structs with x, y and z, so I write a small template in an anonymous namespace that reads three doubles into a local array and assigns them. That way the two operators share one body and the helper stays private to this file. The unit vector and the plane cannot be assigned field by field, because they go through Set: the unit vector probably normalises, and the plane takes four coefficients. So those two read into a local array and pass its elements to Set.

The bytes consumed must match the old chained reads exactly, in the same order and width. A run cut short must still end in CArchiveException::endOfFile, and the archive tests check this for a plane that has only three doubles. The local arrays are left uninitialised because the read either fills them or throws. CFace::ReadRecord reads a plane the same way, so it moves to ReadValues as well.